The two benchmark programs, bench_body and bench_upload, each carry their own copy of the same code. Both print error boxes to stderr on failure, and both gather CPU time and peak memory and print the one-line result. Keeping two copies in step is fragile, and they could drift apart in output format. The benchmarks should share one path for this, while the printed line and the failure behaviour stay exactly as they are now.

Right now each benchmark's main catches CErrorText, loops over e.Boxes() printing "box: %s" to stderr, and returns 1. After timing the run with steady_clock, it calls getrusage(RUSAGE_SELF) and adds user and system time to get cpu_s. It then prints body_bytes, seconds, cpu_s and peak_rss_kb from ru_maxrss. The only real difference between the two programs is which argv entry names the body file. I'll move both pieces into a shared support helper: one call that reports the boxes and returns the exit code, and one that takes the byte count and the elapsed seconds. Timing stays in main, so each program still measures only its own work. getrusage is called inside the helper at the same point as now, after timing, so the figures mean the same thing. The sys/resource.h include moves out of both mains.

The format string has to be copied exactly, including %.4f for seconds, %.3f for cpu_s and the cast to unsigned long long, because scripts probably parse that line. The error helper must keep returning 1 and the "box: " prefix. ReportRun should take the file_size result as its unsigned integer type. I also need to check that the build links the new support source into both benchmark targets. A quick check is to run each benchmark and confirm its output line parses the same as before, and that a failing run still exits with status 1.